When a recorded session ends the program, through a message box answer or a direct process exit, the recording loses its last lines. The answer that ended the game, and anything still buffered, must reach the file so the recording can still be replayed.

Today the Recorder's messageBox flushes before it shows the box and then writes the "m" answer line, but it does not flush afterward. If the game reacts to that answer by exiting at once, the answer sits in the buffer and never reaches the file. An exit through the process seam goes straight to the real process, so the Recorder never gets a chance to flush. The fix has two parts. After the answer is written, messageBox flushes a second time. The session seams also take over IProcess: they forward exeFolder, exeName, version, localTime and appendToFile to the inner process and override exitNow. The Recorder overrides exitNow as well, flushing before it hands the exit on.

A destructor flush is not enough, because an exit process does not unwind the stack. Since exitNow is noreturn, both overrides abort if the inner exitNow ever returns. The comment that describes services() has to change, since the process is no longer the real one. A test should record a toy game and answer its boxes. It should also stand in a catchable exit for the real one and check that every line, including the last answer, is there to replay.